The pass tests swap out the whole draw-thread body and a separate light-path hook. They also read and write loose global buffers and stop flags. That state now lives with the program's film and pass control, and the engine owns the pixel loop. So the tests no longer exercise the real loop and no longer compile against the new layout. The tests should drive passes through the engine's own pixel loop, replacing only the per-pixel sample. They should judge redevelopment by what the displayed picture shows rather than by a per-thread flag.

Today the fixture installs RecordingBody as DrawThreadBody. That body is a pixel loop of its own. It pulls positions with TakePixelPosition(PixelCountdown), maps them through the global PixelOrder, and bails on AbortRequested, InterruptPass or PauseRequested. It also pushes each thread's t.DevelopOnly into a vector. Light-path shooting is counted through GenerateLightVerticesHook. The tests therefore check the ordering and stop logic of a loop they wrote themselves, not the engine's. They also lean on globals that are being gathered into the film (PixelOrder, PixelCountdown, AccumBuffer, SampleCounts, DisplayImage) and into the pass control (StopRequested, AbortRequested, RedevelopRequests).

I'll replace only the sample. RecordingSample gets the pass inputs and the thread context. It records ctx.PixelIndex and returns a flat grey. CountTracingPass bumps TracingPassesBegun each time a tracing pass starts, standing in for the old light-vertex hook. test_support::UseStubIntegrator installs both, and UseEngineIntegrator restores the engine in TearDown. This keeps the engine's real pixel loop, chunk taking and stop checks under test. Keeping a whole-body replacement would mean copying the loop's internals into the test again and chasing every move of its state.

The hold now waits on ctx.Control->PassStopping() rather than on AbortRequested and PauseRequested. I expect that one check to cover abort, pause and interruption the way the old loop's flags did, but that needs a look at PassControl. After a stopped hold the sample returns without recording, so a force-stopped pass still leaves fewer than 64×64 pixels taken. Direct reads of the old globals move to ProgramFilm() and ProgramControl(). ShuffledOrderIsAPermutation reads film.PixelOrder, the timer test sets ProgramFilm().PixelCountdown, and the stop tests read control.StopRequested and control.AbortRequested. CameraView.h, PassValue.h and ProgramSession.h come in, and render/Camera.h goes.

The redevelopment test loses its anchor, because a sample has no DevelopOnly flag to record. I'll make the outcome observable instead. While the held pass runs, Gamma changes to 1.0 and RedevelopRequests is set to 1. The interrupted pass develops with the values taken at its start, so only a develop-only pass afterwards can show the new gamma. After idle I'll compare every one of the 64 DisplayImage pixels against DevelopPixel(CurrentDevelopParams(), accumulated sum, sample count). This is stronger than the old check, which only proved some thread saw a flag. It proves the picture actually matches the current development. TracingPassesBegun should stay at 1, since the develop-only pass shoots nothing, and PassCount should stay at 1. RedevelopRequests should be back at 0. Gamma is put back to 2.2 at the end so later tests develop as before.

StoppingForGoodStartsNoRestart used to count three DevelopOnly entries to mean "only the first pass ran". It now asserts TracingPassesBegun is 1, which says the same thing without depending on how many threads a pass used.

The tests should pin down several things. One thread walks from the last pixel to the first. The shuffled order is a permutation laid out in kPixelChunk runs, with the short run last. Stop finishes the pass and ends Ready. Force stop abandons the pass but still counts it. Redevelopment mid-pass is not counted and shows current development values. Stopping for good starts no further tracing pass. The status timer's frame progress should still follow the film's countdown.